Pairing mates in the fragment assembler is probably slower than it should be on large sorted inputs. Every properly paired record that waits for its mate goes into both a string-keyed hash map and an ordered set, and each pairing or purge updates both. I want the waiting-mate table to be cheaper to maintain. Its observable behaviour must stay exactly the same: which records pair, which go out as singles, which are evicted when the table fills, and the pending and evicted counts. Coverage should also be strong enough to show that nothing changed.

Today the assembler keeps waiting records in slots and indexes them twice. `by_name_` is an unordered_map from the read name to the slot. `by_mate_` is a `std::set<MateKey>` ordered by (mtid, mpos, slot). When a proper-pair record's name is found, both entries are erased, the pair action fires, and the slot goes back to `free_`. If the mate lies earlier on the same reference and was never stored, the record is dropped. Otherwise it is stored. Purging and halving walk `by_mate_` from the front. That costs a node allocation and a string hash per record, plus tree rebalancing, for something that is essentially a queue keyed by expected mate position.

My plan replaces the name map with an open-addressing table over slot indices. It uses a custom word-at-a-time hash and keeps the low 32 bits in each bucket for a quick reject, with backward-shift deletion so no tombstones are needed. The ordered set becomes a binary min-heap on (mtid, mpos). A heap cannot erase arbitrary entries cheaply. So instead of removing the heap entry when a mate pairs, I bump a generation counter on the slot when it is released. Heap entries whose generation no longer matches are stale: they are skipped when they reach the top, and compacted away when they pile up. I could have kept the set and only swapped out the map, but the set's per-entry allocation is the bigger cost. The heap only ever needs its minimum popped, which matches how purging works.

The risky parts are the subtle ones. Backward-shift deletion has to handle wraparound correctly when deciding whether an entry may move. Growth has to rehash from the hash stored in each slot. A reused slot must not be matched by an old heap entry. The halving step must still evict the half with the earliest expected mates and count them. A `table_limit` of 0 still becomes 1. Another thing I need to look at is ordering among entries with equal (mtid, mpos). The set broke ties by slot, while a heap gives no stable tie order, so tied entries could be evicted in a different order.

Hand-picked cases won't catch these, so the test gets a deliberately plain reference model. It has a `std::map` from name to entry and applies the rules by scanning the whole table. On a reference change it drops entries whose mate tid is behind. When the size exceeds limit minus one, it drops entries whose mate lies before the current position. When the table is still full, it sorts by (mtid, mpos, name), erases the first half, and adds that to the eviction count. It logs "single" and "pair" events with one-based positions. A recorder on the real assembler logs the same strings from `blocks[0].start`.

The test builds six seeded random streams of 6000 fragments over four references. Some mates sit on other references, about one in fifty records is unpaired, and about one in ten mates never arrives. Each stream is stable-sorted by (tid, pos) and fed to both the model and the assembler at limits 3, 40 and 500. The tiny limit forces constant halving, and the large one forces table growth.

The test checks that the event sequences match exactly, and that `evicted()` and `pending()` agree with the model. It also checks that eviction actually happened somewhere, so the halving path cannot pass just by never running. The test file needs `<map>`, `<random>` and `<tuple>` for this.